Splitting the shapes into print work and knife work walks the whole list serially, one shape at a time. Afterwards the print list's bounds are recomputed in a second serial pass. On large jobs this is slow. The split should use the worker threads the preparation already has, and it should hand back the bounds of every shape it was given so callers need no further pass.

Today SplitShapesByTool walks the shapes one by one. It unlinks each knife, half-knife or mau-8 shape into cut and stamps the rest as mau 1. Then it applies iWorkMode and calls shapes.CalArea(0) over what is left. OrderCutsByLoops does the same kind of serial sorting twice, once through MoveShapesIf and once through MoveSelectedPensToList, which also recomputes the bounds. I want one walk, classing each shape on worker threads. Each shape's area gets computed at that moment and merged per target list. After that comes a single relink. The shared PartitionInRuns helper suits this better than adding threads to each caller. It is also why MoveSelectedPensToList shrinks to a plain predicate, IsSelectedPenShape.

There are edge cases. Bounds start out invalid, so an empty input has to return an empty CArea rather than an invalid box. If iWorkMode clears the print list, its area falls back to CalArea(0). The signature gains a threads parameter that defaults to 1, and the header comment needs updating to match. A test should pin down that the order, the target lists and the bounds come out the same for 1 and for 4 threads, including empty inputs and lists that were already partly filled.